When the USB port control is not registered, the box that explains why tells the user to run "zel-regsvr /path/to/libZelUsb.so". That is a placeholder, not a command anyone can type. The advice should name the real registration tool and the real control library: the ones beside the program when it is installed, or the ones the build made otherwise. It should be written so the shell reads each path as one word. The test for this box should prove the command it names works.

Today the message for an unregistered control ends with a fixed line, "zel-regsvr /path/to/libZelUsb.so", followed by "then start the program again.", and the Mode4 test pins that text by checking that the reason box ends with both. Once the advice carries the command from why.registration, the exact string depends on where the program and the build output live. So the test cannot keep comparing against a literal. It has to check the command by what it does.

For the unregistered case I am replacing the literal with a marker value, registerAgain. When that marker is the expected advice, a helper takes over. It finds the fixed lead-in about the registration tool and requires the text to end with "then start the program again." It cuts out the command between the two. Using the shellWords helper, it checks that the shell splits the command into exactly ZEL_REGSVR and ZEL_USB_LIBRARY, which are the paths this build produced. Then it runs the command with runProcess, requires exit code 0, and confirms that UsbDispatchControl::createByClassId() now gives a non-null dispatch. A string comparison would miss bad quoting or a wrong path, and running the command catches both.

The other cases, unreadable registry and a bad hive line, keep the plain ends_with check. Running the command registers the control as a side effect, so each test case probably needs its own registry or a reset, which still needs a look. The rule for choosing the installed files over the built ones, and quoting of paths with spaces, quotes or $, belongs to a separate test of usbRegistrationCommand.